The program has no way to write an amount the way a court document needs it. Documents such as the distribution plan must show money grouped by commas with two decimals, and also in Chinese financial capitals, both rounded to the fen by 四舍五入. Today amounts only come out as plain 金额文本.

Today the header offers 金额文本, 比例到分 and 到分, and nothing that writes 1,234,567.80 or 壹仟肆佰零玖元伍角. I'm declaring two functions beside them: 千分位金额文本 and 大写金额. Both round to whole fen with halves away from zero. The magnitude is taken as unsigned, so the most negative value still has one. A negative that rounds to zero fen carries no sign, so it never prints "-0.00" or 负零元整. The capitals follow the reading rules of Chinese numerals, not a digit-by-digit table. One 零 stands for a run of zeros inside a group of four, and for a group's leading zeros. Zeros that end a group are not read, which gives 壹拾万柒仟. 亿 is written even when the 万 group under it is empty.

After 元, a 零 comes when the yuan digit is 0 or the 角 is 0. 整 ends an amount that has no 角 and no 分, and zero is 零元整. I'll document these rules in the header comment. Tests should pin down every boundary case: half a fen, empty groups, 万亿, and negatives. A 中文日期 function is added alongside for the same documents, along with the court name in the settings.